The parameter tables for the log-maintenance tests (clearing the log and changing the password) are hand-wrapped in a style the project's formatter does not produce. Running the formatter over these test files rewrites them, so formatting checks complain and real edits come mixed with layout noise. The same problem affects the log-gate test tables next to them. I want these files to match the formatter's output exactly, with every case, value and generated test name left as it is. A later formatter run should then leave them unchanged.

Today the `ClearLog` and `ChangePassword` suites are instantiated with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)`. Inside it, each `ClearCase` or `PasswordCase` was placed by hand on its own indented line, and the longer ones were broken wherever it looked tidy. The formatter uses different rules. It hugs the first argument onto the `::testing::Values(` line and aligns the rest under it. Any braced initializer that does not fit goes one field per line, or all its fields move onto the next line after `ClearCase{` when they fit there. The line limit is probably 100 columns, judging by where things wrap. Since the hand layout differs from that, every formatter run rewrites these blocks.

The fix is to take the formatter's output as it is. I could put format-off markers around the tables to keep the compact one-case-per-line look. But that leaves an exception every later edit has to respect, and the tables would drift again. The strings in these cases are full-width Chinese messages such as "数据库清空成功！" and "两次密码输入不一致！", so judging the width by eye is unreliable anyway. Letting the tool decide where lines break avoids that. The result is longer, with cases like `WrongPassword` and `BothCancelledThenCancel` spread over several lines with each field on its own line, which is easy to diff.

This is a layout change only. Each case keeps its name, stored password, warning answer, dialog inputs, expected messages and expected result. The `std::nullopt` entries and `kAnswerOk`/`kAnswerCancel` stay in the same positions. The name-generator lambda that returns `info.param.name` stays the same, so the generated test names such as `LogMaintenance/ClearLog.WarnsAsksForThePasswordAndClearsOnlyWithIt/RightPassword` should not change. The one thing to watch is braces: a misplaced `}` inside a nested initializer could silently shift a field. So I check that each aggregate still has the same number of fields in the same order.

The log-gate test file has the same issue and needs the same treatment. That covers the `FirstStart` instantiation and the `ForeignFile` entry of the unreadable-file cases, whose lambda line runs past the limit. I format both files together so that one formatter run ends up changing nothing. Other test files may need a look too.

No new test is needed. What has to hold is that the suites instantiate the same set of parameterized tests with the same names and still pass. A second formatter run over these files should then be a no-op.